When two installations of the product sit side by side (for example a second one installed under a different destination name), uninstalling one of them damages the other. Today the uninstaller removes every file and registry value its own record lists. That includes the desktop entries, the menu and its folder file, and the registry values, even when the other installation wrote the same ones or has overwritten them since. Removing one installation should leave the other fully intact and working. When the remaining one is uninstalled later, it should still clean up completely, leaving the home folder and registry as they were before either install.

Right now Uninstaller::run loads this installation's InstallRecord and works through it in reverse. For each recorded file that passes mayRemove, it compares the fingerprint and removes the file if it is unchanged. It then calls deleteValue on every recorded value, and afterwards deletes every recorded key that keyIsEmpty reports as empty. Nothing looks outside this record. With two installations, the files outside the install root (menu entries and the group's folder file) are the same paths in both records, so the first uninstall deletes the other's copies. The registry values under shared keys like UnInstallInfo are rewritten by the second install, and the first uninstall deletes those as well. The second record also never lists the desktop folders and keys the first one created, so once the first install is gone nobody owns them.

For this to work I need to know which other installations exist. InstallationRun will register its root through addInstallation right after creating the folder, and otherInstallations will enumerate those roots. Before removing anything, I load each other record. I collect its file paths into a set and its values into a set keyed on root, key and name. I also hand over my out-of-root folders and all my keys via addFolder and addKey, then save the record back. That way whichever installation goes last removes those folders and keys. I thought about simply skipping shared folders and keys, but then nobody would ever remove them, and the second uninstall would not leave the registry as it was. Files inside my own root are never shared, so I only skip a shared path when it lies outside installRoot.

Values need one more rule. A value is skipped if another record lists it. For an older record, or a user edit, I also need to know what I wrote. So RecordedValue gains a data field ("S:text" or "D:number"), filled in by RecordingRegistry and written as an optional fifth field in the record file. Loading accepts both four- and five-field lines, and recordedData turns a live RegistryValue into the same form. If the current data differs from what I recorded, the value stays. An empty recorded data (old records) keeps the old behaviour. My own entry in the installations list has to go before the key pass, through removeInstallation, so that its key can empty out.

The test should install a second copy under another name, uninstall the first, and check that every file in the second record still exists. It should also check that every recorded value still matches the data that record holds. Then it should uninstall the second and expect the home tree and registry.ini to equal their state before either install. The generator-only expectations also gain the new Installations value.